When an exchange point near the poles or the date line is imported, the shift to the device datum can carry it past 90° latitude or 180° longitude. The point is stored, but it can never be exported again, because converting back to WGS 84 fails. Such points should be rejected on import with the usual out-of-range warning.

In ExchangeConverter::ToEntry, the code first checks that the WGS 84 input is finite and lies in the north-east quadrant. It then shifts the point with datum.FromWgs84 and turns each component into the device's value-and-fraction form with DatumConverter::FromDegrees. Nothing confirms that the shifted point stays within 90 and 180, or that it can be turned back. A point right at the edge therefore becomes an entry that export cannot handle. I keep latitude and longitude mutable and, when both exist, run the rounded device values back through datum.ToWgs84, built from DatumConverter::Degrees of value and fraction. If that fails, or if the device coordinates themselves exceed 90 or 180, I reset latitude. That reuses the existing warning branch, so the message text and the skipping behaviour stay the same.

I check the round trip instead of only clamping bounds, because export is what actually has to succeed. FromWgs84 now iterates corrections with the forward shift, so the way back should agree with it. A test should import a point at latitude 90 or longitude 180 and expect a warning with no entry, while an ordinary point in Japan is still taken.